The formula view only draws formulas and does not respond to the mouse. Double-clicking the radical sign of a square root should be something the surrounding UI can react to. The view needs to report where each radical sign is drawn, in its own coordinates. It also needs to notify listeners when a double click lands on one. This has to work for roots nested anywhere: inside fractions, scripts, vectors and other roots. Single clicks, and double clicks elsewhere, must not trigger anything. The reported areas must match what is actually painted.

Right now paintEvent works out the baseline start of each line inline. It starts at a margin of em()*0.2, adds each line's ascent, and steps down by its height plus lineGap. Then it calls draw on each line box. No other code knows where anything lands on screen. Hit-testing has to use exactly the same placement, so I am pulling that loop out into a private lineOrigins helper. Painting and hit-testing will both call it, and they cannot drift apart.

To find radical signs I need to walk the box tree with the same origins and styles that draw uses. One option is a parallel "locate" routine in each box. That would copy the layout maths and could silently diverge from drawing. Instead, the formula side gives each box a children visitor, and draw is routed through it. Each root reports its sign rectangle, and a RootSigns helper collects them for a line at a given origin. rootSigns() in the view concatenates the results for every line. mouseDoubleClickEvent checks event->position() against them. On a hit it accepts the event and emits rootSignDoubleClicked. Otherwise it passes the event on to QWidget's handler. The header needs the signal, the override and the helper declaration. This file also needs QMouseEvent.

Tests should cover formulas with no root, a plain root, roots in a numerator and in a denominator, nested roots, and roots in a script or under a vector. They should check that the count matches. Each reported rectangle should be taller than the x-height and actually contain ink when the formula is rendered. A sign on the baseline should start right after what precedes it. An inner sign should lie to the right of the outer sign. For the view, single clicks on the signs must not emit the signal, and a double click on each sign must emit it once.